When a new model is loaded, the previous ray-tracing scene is released only if some other component has registered a callback for it. If nothing registers, stale acceleration data stays alive across loads. Loading a model should always free the old ray scene, with no setup required.

Right now LoadModel checks a global function pointer, FreeRaySceneHook, and calls it only when it is non-null. The hook defaults to nullptr, so freeing the ray scene depends on someone elsewhere remembering to wire it up. Any startup path or tool that skips that registration keeps the old ray scene around while triangles and materials are cleared underneath it. Since the loader already sits in the render layer next to Camera, Global and SunSky, the indirection buys nothing. I'll include render/RayKernel.h, call FreeRayScene() directly, and drop the FreeRaySceneHook global.

Everything that assigns the hook, and its typedef FreeRaySceneHandler, probably lives in a header or setup code elsewhere and must go too, or the build breaks. FreeRayScene has to be safe when no scene exists yet, since the first load will call it; that needs a look. A test should load two models back to back with no hook setup and confirm the ray scene from the first load is gone.